When an output region's right edge lies close to the largest int value, the per-row tile loops in the lens (objektiv) pass can overflow signed int while stepping columns or computing the radius. That is undefined behaviour. Regions anywhere in the valid coordinate range should process correctly, with unchanged results for ordinary ones.

Each row is walked in tiles of N pixels from e2.x1 to e2.x2, and x0 grows by a full N every time. On the last tile x0 + N can land past e2.x2. If e2.x2 is within N of INT_MAX, that sum overflows a signed int. The radius code also forms x0 + i in int, and i runs up to nv, which is n rounded up to a multiple of kSpuren. Padded lanes can therefore go beyond e2.x2 and overflow in the same case. Making the types wider everywhere would spread through the Rect arithmetic. Instead, I step by the same min(N, e2.x2 - x0) that already sizes the tile, so x0 ends exactly on e2.x2 and never goes past it. I also turn x0 into a double before adding i and 0.5, since the result becomes a double anyway.

The LinearQuelle::fill loop has the same stride pattern with kStueck and breite, so it gets the same bounded step. Whether e2.x2 - x0 can itself overflow when x1 is very negative still needs a look. A test should use a rectangle whose x2 sits within N of INT_MAX and whose width is not a multiple of N. It should also confirm that output for normal regions is bit-identical.